The table-row structs for the welcome panel buttons, the main menus and the toolbar buttons all end in "Spec", and the loops that read them name each row "spec". This reads like a formal specification rather than a plain table row. Rename them consistently to describe what they are, with no change in behaviour.

WelcomeButtonSpec describes one row of kWelcomeButtons: name, group index into kWelcomeGroups, caption and command. MenuSpec and ToolButtonSpec do the same job for kMainMenu and kToolButtons. The "Spec" suffix suggests something more than a constexpr table row. So I'll call the welcome and toolbar rows WelcomeButtonEntry and ToolButtonEntry, matching the existing MenuEntry. The menu row can't also be an "Entry", because MenuEntry already names the items inside a menu, so it becomes MenuDefinition. I considered one shared name, but the three structs have different fields, so separate names stay.

The header change is only the struct name and the std::array element type. Every consumer has to follow. WelcomePanel's constructor, ToolBar's constructor and PlaceButtons, and TZimora's BuildMenus, EnableCommand and SyncMenuChecks all need updating, and the "spec" loop locals become "item". Other users of the old names probably exist and still need a search. Nothing at runtime changes, so a clean build plus the existing UI tests is enough to pin this down. Object names, captions and geometry must stay identical.